Importing text files made by other programs goes wrong in several ways. A UTF-16 file, in either byte order, does not come in as text. A line saved in Windows-1252 rather than UTF-8 loses its accented letters. Stray NUL bytes stay in the fields. A quoted field that runs over a CRLF line break comes back with a bare newline. Some dates exported with the @d2 picture, such as a low day number or one that looks like a bare year, do not import back to the same day. Imports should bring all of these back exactly as they were written.

Today `readFileLine` builds a line from `t.file.RECORD.str()` for each physical piece and appends the pieces as a QString. It measures the over-long limit in characters and works out the trailing blanks from each piece's raw bytes. `TextFile::next` strips the `\n` and any `\r` before it and keeps no record of which ending the line had. So when `ImportReadLine` carries an open quoted field over onto the next line, the only thing it can put back is `'\n'`, and a CRLF memo loses its returns. Nothing in the reader looks for a UTF-16 byte order mark either, so such a file is read as if it were 8-bit.

My plan is to fix decoding where the bytes are read. On opening a file for reading, `TextFile` checks for `FF FE` or `FE FF`. If it finds one, it decodes the file one 16-bit unit at a time and serves the result from a UTF-8 buffer, so the line reading and seeking code keeps working unchanged. I decode unit by unit, rather than through a codec, so that nothing in the file becomes a replacement character. I also want `bytes()` to report the size of the decoded buffer. `next` will note whether a line ended in `\r\n`, and the reader will carry that flag on each `FileLine`. The join then uses the ending the file actually had, and the size check counts that ending's true length.

`readFileLine` itself should gather raw bytes rather than decoded strings. The reason is that choosing between UTF-8 and Windows-1252 only makes sense for the whole line. It drops NULs, trims and counts the trailing blanks on those bytes, and only then decodes. While it is still gathering it cannot count characters, so it caps the bytes at three times `kImportLineSize`, not counting trailing blanks. After decoding it checks the character limit again. One edge case needs care: blanks are counted after NULs are removed, so a NUL among the trailing blanks does not change the count.

The date test relies on a change to `ImportDeformatField`. A @d2 date for day 1, 1999 or 3000 should come back as that day number, and probably those texts are now read as plain numbers or years by mistake. I still need to look at exactly how the deformatting decides this. The test file needs the picture header so it can call `formatPicture`.

The tests should pin down several things. A quoted field mixing `\r\n` and `\n` keeps every break byte for byte. The same two lines, including CJK and Greek text inside a memo, read the same from UTF-16 little-endian, UTF-16 big-endian, a UTF-8 file with a byte order mark, and a file whose first line is Windows-1252 and second is UTF-8. NULs vanish both inside quotes and outside them. Days 1, 1999 and 3000 round-trip through "@d2".